The codes-import test's command-line check only ever drives vesperon-cli against a local data folder. Other tests that run the CLI are being moved over to exercise both database engines, so the CLI is tested against the server as well as the folder. The codes import should be covered the same way. The "import-csv" runs for good and bad CSV files, and the run naming a table that is not a code list, should give the same exit codes and messages whichever engine is in use. The loaded rows should also show up in the database afterwards.

Today TestCodesImport::commandLine builds the path to vesperon-cli by hand and runs it through a private QProcess lambda. That lambda always starts with "--data" plus the test folder, waits up to 30000 ms, returns the exit code and passes back the output through pointers. So the test can only speak to a folder-backed database. It also repeats a helper that the banks, export-csv and report CLI tests each had their own copy of. Those tests now share a CliRun::run helper that returns code, out and err together, and they take their connection options from TestData::cliArgs(). I want this test on the same footing.

The real gap is engine coverage. Hard-coding "--data" ties the CLI run to one engine, while data.cliArgs() probably supplies whatever options point the CLI at the database under test. That might be the folder, or a server and user. Swapping the main for VESPERON_TEST_BOTH_ENGINES with "commandLine" named should run that slot against both engines, the way the banks test does now. I'd rather reuse the shared helper than keep a private QProcess wrapper and feed it cliArgs. A private wrapper would drift again, for example in timeout and working directory, and the other tests have already given theirs up.

The assertions stay as they are. The good file loads two rows and prints "loaded 2 rows into TCODES". The bad file fails with exit 1, names the file, "line 3" and TCO:WHERE, and says nothing was loaded. MAINCON is refused with exit 2 and the list "PSCODES, PCODES, TCODES". Finally the count in data.db() should be before + 2. The bad file's good first row must not slip in, so the count is the real check that the rejection is all-or-nothing under the server engine too. Database::closeCurrent() before the runs stays. With a server it is probably less needed, but it does no harm, and the later count reopens through data.db().

The includes change to match. CliRun.h and TestServer.h come in, and QProcess goes out. The file's first include was core/Query.h, and it now follows TestData.h and TestServer.h, with CliRun.h first. One thing needs a look. The temporary CSV files are written locally and their paths are handed to the CLI, so under the server engine the CLI must still read the file from the client side. If it doesn't, the second pass will fail, which is exactly what this test should catch.

The test keeps pinning down exit codes, exact stdout for success, the error text containing the file path and line, and the row count. Now it does so once per engine.